The simulated controller program answers only name-service requests, so the new channel layer and channel client have no peer to open a channel against when run by hand. It should serve channels with an echo service, so channel traffic can be exercised end to end.

Right now main starts a plcsim Controller on 127.0.0.1 with the given port and node name, prints where it listens, and waits until stdin closes. Nothing in it speaks the channel protocol. The runtime now starts CmpChannelMgr and CmpChannelClient with the router, and the router test now expects a 2-byte meta package to the own broadcast address to be refused by the channel layer. A client opening a channel therefore needs a far end that answers. The simulator needs to play that role.

I build a plcsim::ChannelServer on the running controller with default Options, declared after the start check so it only exists once the port is bound. It probably relies on the controller's new set_idle hook, which runs on the controller's thread after every wait, a packet or 20 ms of quiet, for its timing work. That hook needs a look before I rely on it. The header comment should say that channels are echoed. A test should open a channel against the simulator and see its data come back unchanged.